Deciding whether the line-based row path can keep 64-bit horizontal sums exact uses its own per-row weight arithmetic (whole rows plus lead/trail colour and alpha). The rest of the planning (float eligibility and the exact run length) measures "the heaviest row" differently, through a separate helper that is called more than once. These two measures can drift apart, so the eligibility test and the limits it is meant to protect might disagree. I want one definition of the heaviest row's weight, computed once and used by every decision that depends on it.

Right now `linesHoldRows` walks every row span. It rejects any row whose `count` exceeds `maxWholeRows`. It also builds two totals per row, whether or not `wide` is set. Both start from `axisScale * weight(count)`. The colour total adds the lead and trail colour weights, but only where the matching alpha is non-zero. The alpha total adds the lead and trail alpha weights. When `wide` is set, the function fails if 255 times the larger total exceeds 0xffffffff. Further down, `reduceAreaWith` calls `heaviestSpan(t.rows, rows)` twice: once for `heaviestSum`, which gates `plan.floats`, and once for `plan.exactRun`. So the weight of a column's rows is defined in two places, and only one of them decides whether we take the line path.

That duplication is the problem. The comment on `linesHoldRows` already describes the bound as "255 times the weights of a column's rows", which is the quantity `heaviestSpan` stands for. If the hand-rolled colour/alpha arithmetic ever measures something different from `heaviestSpan`, the gate and the run-length limit stop agreeing. The gate could then let through a table whose sums overflow in the row functions. I would rather have a single source of truth.

My plan is to compute `heaviestRow = heaviestSpan(t.rows, rows)` once, before the walk/line decision. I pass it into `linesHoldRows` and reuse it for `heaviestSum` and `exactRun`. `linesHoldRows` keeps its per-row `maxWholeRows` loop, because that is a property of each row and not of the maximum. The weight test then becomes a single comparison, `!wide || 255 * heaviestRow <= 0xffffffffu`, with the same inclusive bound as before. I could instead change `heaviestSpan` to mirror the colour/alpha logic, but that helper is shared with the column tables. Passing the value in is the smaller change.

There are some edge cases to check. This only keeps the gate at least as strict as before if `heaviestSpan` is never smaller than the old per-row maximum of colour and alpha weights. I still need to read its definition to confirm that, especially for rows with a zero lead or trail alpha. The value is now computed even when we end up walking, which should be cheap but is worth noting. The loop bound is `t.rowCount` while `heaviestSpan` gets `rows`, and I expect these to be equal; that needs a look too. When `wide` is false, the weight test is skipped entirely, as it was before.

A test should build row tables whose heaviest row sits right at 0xffffffff / 255 and just above it, with wide sums forced through `KernelChoice::wideSums`. It should check that the line path is taken exactly when the bound holds. It should also check that the output matches `walkFootprints` on both sides of the limit, including rows with partial lead and trail coverage.